Several benchmark programs re-run themselves in a child process and read back what it prints, and each one repeats the same pipe, fork, exec and line-splitting code. This duplication makes them tedious to change and easy to let drift apart. The memory-walk benchmark should share one common way of doing this with the others.

Today runWalk in this file opens a pipe and forks. The child points stdout at the pipe, calls useLibrariesBesideMe, and execs /proc/self/exe with "--walk" and either "prints" or "visits". The parent reads everything through readChildOutput and then splits the text on '\n' by hand. The venue-edit and page-entry benchmarks repeat that block almost word for word. The page-entry version also has a variant that runs a different executable, with LD_LIBRARY_PATH set to that executable's directory. So I'm putting one helper in the shared bench header. It takes the argument list and an optional program, and it returns the child's stdout lines. Every caller then becomes a plain range-for over lines.

The parsing loop body stays as it is. Behaviour should match the old code. A failed pipe gives no lines, just as stages used to come back empty. Text after the last newline is still dropped. One difference is that argv[0] becomes "/proc/self/exe" rather than "bench_print_memory". That needs a look, because walkProcess might depend on argv[0]. A test should check that the stage names and KB values parse the same way for both prints and visits.